The monthly report shows the month's time totals but nothing about overtime worked past the month's 60th hour. Those hours pay at their own rate, so the report should show them under the time totals as normal, late-night and combined. It should do so only in months that have any.

Today the header declares the day-counts line and the time-totals line (MonthlyTimeTotalsLine, with printTime switching to decimal hours), then the day rows. MonthTotals already carries the beyond-60 figures, overtimeBeyond60 and lateNightBeyond60, but nothing in the report prints them. I want three declarations beside the time-totals ones: a fixed caption, a line of values, and a predicate saying whether the month has any such hours. Keeping the predicate here means the report code only toggles its bands and never works out the rule itself. The caption is constant, so it can return a reference to a static string.

Each value goes in an 11-byte field that ends under its caption. The caption carries two trailing bytes beyond the three fields. The total is normal plus late-night beyond. A month showing zero in both parts skips the bands. Tests should pin the caption text, the colon and decimal renderings, the line being two bytes shorter than the caption, and the predicate being false when the overtime is 62 hours but nothing is recorded beyond 60.